The RF distance matrix always computes every pair twice, filling whole rows rather than the upper triangle and mirroring it. That choice was justified by a single measurement, mcmc120 at 10,000 trees with the vector popcount. It is slower in many other cases: many dense words, trees made only of rare splits, and every instruction set without a vector popcount, where the plain path is almost twice as slow. I want each run to pick whichever way is cheaper for its input and instruction set. Tests should also be able to force either way and check that both give the same matrix.

Today `fill_rf_pairs` calls `run_symmetric` with `LowerCells::kernel` every time. Each row tile is finished against all columns, so every pair's dense popcounts and its rare posting increments are paid twice. The comment at the top justifies this with one benchmark: mcmc120 at 10,000 trees, 0.20–0.23 s against 0.26–0.29 s for the mirror. That benchmark only covers the AVX-512 finish over one or two dense words. The measurements I now have on one thread at 10,000 trees point the other way in most other cases. At seven dense words the mirror wins, 0.262 s against 0.277 s. With no dense word and all postings it wins too, 0.321 s against 0.336 s. At AVX2 it wins by 0.321 s against 0.406 s, and on plain by 1.10 s against 1.91 s. Doing the work twice only pays when a pair is cheap.

So I want a cost rule and a way to override it. `rf_whole_rows(isa, dense_words, rare_increments, trees)` returns true only under four conditions. The ISA must be AVX-512. There must be between 1 and a small cap of dense words; I'll set it at four, which sits between the two-word wins and the seven-word loss. And the rare increments must be at most a quarter of trees². The increments term matters because the posting work is also doubled when whole rows are computed. I estimate it in `fill_rf_pairs` by summing holders² over each posting list from `postings.offsets`, which counts the ordered pairs each rare split touches. `side.width` gives the dense word count. The ISA must go through `resolve(isa)`, because `best` has to be judged by what it actually runs.

A third mode next to the rule keeps tests honest. An `RfRows` enum with `chosen`, `whole_rows` and `mirrored` lets tests force each path. `distance_rf_split` takes it as a new parameter, defaulted to `chosen`. `fill_rf`, `fill_rf_through_classes` and `fill_rf_pairs` pass it along. The public `distance_rf` always passes `chosen`. The class path calls `fill_rf_pairs` on the distinct set, so the decision there uses m classes rather than n trees, which is what I want.

The mirror path has a contract question. The kernel computes whole rows of each tile, so in mirror mode it still writes cells left of the diagonal. The `run_symmetric` documentation currently says the kernel must not write c ≤ r. I'll relax that: the kernel must leave c > r final and the diagonal zero, and it may write anything left of the diagonal in its own rows. Chunks own disjoint rows and the mirror overwrites all of that region afterwards, so this is sound. The diagonal still has to come out zero. I need to check that the kernel doesn't leave a nonzero value there when rows start zeroed "from the diagonal on".

Edge cases: n of 0 or 1 still returns early before any of this runs. When there are no postings the sum is zero, so the increments condition passes and the dense-words test decides. When `side.width` is zero, mirror is chosen. Computing trees² in uint64 avoids overflow at realistic sizes.

For tests, `MatchesSetDifferenceForEveryBoundary` should loop over both `whole_rows` and `mirrored` for every ISA, boundary and thread count. Both must equal the set-difference matrix, and the pair counter must still end at n(n−1)/2 in both modes. That catches any cell left of the diagonal that the mirror fails to overwrite, and any miscount in the doubled path. I'll also rewrite the file-top comment to point at `rf_whole_rows` instead of the single stale benchmark.